Our file reading code has no upper bound and does not check what kind of file it is reading. If a user points the app at a named pipe with no writer, it can hang. If they point it at a link to /dev/zero, it can read forever. A very large file gets loaded whole. Callers only learn that the read failed, not why, so the error messages are vague. Separately, our CSV export writes cells as they are: text starting with =, +, - or @ gets taken as a formula when the file is opened in a spreadsheet. Both problems should be fixed and pinned by tests.

Today the test for unreadable files checks three things. `readAnsiFile` returns an empty optional for a missing path and for a folder, and `readAnsiFirstLine` returns one for a missing path. That is the whole contract: success or nothing. Nothing covers size, nothing covers special files, and nothing tells a caller whether the file was absent, was the wrong kind, or was too big. A reader that just opens and reads until end of file will block on a FIFO without a writer. Through a link to /dev/zero it never reaches the end.

I want one bounded reader for regular files. It takes a byte limit and returns a result holding the failure kind, the bytes on success and a human-readable reason on failure. The failure kinds are None, Missing, NotAFile and TooLarge. A reason string lets callers show a specific message without mapping the failure kind to text in each place. The text readers should go through the same path. So `readAnsiFirstLine` gets a limit too, and it should fail in exactly the cases the raw reader fails. The test checks that.

For special files, the type has to be checked before opening. Opening a FIFO for reading can itself block, so a limit on the read would come too late. The check has to follow links, because the /dev/zero case is a symlink whose target is a character device. For size, I don't trust the reported file size alone, since device files can report zero. Reading at most limit plus one bytes and failing if that extra byte arrives is more robust.

The boundary cases I want pinned use a limit of 100. A file of exactly 100 bytes succeeds and comes back with size 100. A file of 101 bytes is TooLarge. A missing path is Missing. A folder, a FIFO and a link to /dev/zero are all NotAFile. On every failure the bytes must be absent and the reason non-empty. On success the reason must be empty. The FIFO row needs `mkfifo`, so it is Unix-only and skips elsewhere. The /dev/zero row skips when the link cannot be made. Using `ReadFailure` as a QTest column type probably needs a metatype declaration, and `mkfifo` probably needs its system header. I'll check both, and also check the other callers of the old readers, which likely need a limit chosen for them.

For CSV, I want a small function that turns a text into one cell. If the text starts with =, +, - or @, it gets an apostrophe in front so spreadsheets show it as text. The same signs later in the text stay as they are, so "a=b" is unchanged. Quoting works as usual: a cell containing a comma, a double quote or a line break is wrapped in double quotes, with inner quotes doubled. The apostrophe goes inside the quotes, so a formula with a comma comes out as a quoted cell starting with '=. An empty text stays empty.

The tests cover a plain value, a formula, a leading plus, a lone leading minus such as "-5", a leading @, a sign in the middle, the combined formula-and-comma case, an embedded newline, and an empty text. The "-5" row shows that negative numbers also get the apostrophe. That is deliberate, and the test makes it explicit.